The sources no longer match the project's formatting style. Trailing comments carry two spaces before the slashes, long expressions break after operators instead of before them, short case labels and template headers are spread over extra lines, and line wrapping does not follow the configured column limit. Running the formatter over any file therefore produces unrelated whitespace churn that buries real edits in review. I want the whole tree brought in line with the formatter's current output, so that a format check comes back clean and future diffs contain only meaningful changes. Behaviour must not change at all.

The transport code is correct as it stands. It reads the clock, computes ppoll timeouts in `left`, estimates serial line times in `lineMs`, and opens serial and TCP links. Only its layout disagrees with the formatter. Namespace-closing comments and other trailing comments use two spaces before the slashes. The nanosecond clamp in `left` and the division in `lineMs` sit on single lines that are too long. The `openSerial` signature is wrapped where the formatter would keep it on one line. `struct stat st{}` is written without the space the formatter inserts before the braces.

The same drift runs through the other sources. The trace sink, the benchmark, the CRC and frame parser, and the link table code all have two-space trailing comments, and all but the trace sink have `&&`, `||`, `^` or `/` left dangling at line ends. The frame reader's switch puts each short case on several lines. `parseWith` has its template header on a separate line. The likely cause is that these files were written by hand or under an older style, and the formatter configuration was never applied across the tree. Each of these is the formatter's verdict, not a judgement I need to make case by case.

I could hand-edit only the spots that look worst, or loosen the configuration to accept what is already there. Hand-editing leaves the tree half-conformant, and the next person to run the formatter reintroduces the churn. Loosening the config means tolerating mixed styles. Reformatting every source file in one pass, with nothing else mixed in, is easiest to review: a reviewer can confirm it by rerunning the formatter rather than reading every hunk. Some outputs look slightly odd, such as `struct stat st {}` with the space, or an expression reflowed so that its cast wraps differently. I will accept them as the tool gives them, because fighting the tool per line defeats the point.

The risk to watch is semantic change hidden inside whitespace. Rewrapping `left`, `lineMs`, the `takeTcp` predicate and the CRC combination in `frameBehind` must keep operator precedence and parenthesisation exactly as before. Only the break position should move, never a parenthesis. Merging `case Parse::NeedMore: return false;` and `case Parse::Skip: pass(r); break;` onto single lines must keep the fallthrough from `BadCrc` into `Skip`. Comment text, such as the timeout note beside `timeoutUs_`, must survive unchanged apart from its leading spacing. Column-aligned trailing comments on adjacent constant lines get re-aligned, which is expected.

Nothing functional needs a new test. What should be pinned down is that the build is warning-for-warning identical and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report nothing, and I probably want that check in CI so the drift cannot return. Any other sources the formatter touches belong in the same pass, so the tree ends up uniform rather than partly converted.